Clicking a column header on a large file blocks the list until every record has been re-ordered, even though the user first sees only one screen of rows. The first screen should appear right away, and the full ordering can finish later. Those early rows must be the same rows, in the same order, that the full sort ends up with, including how ties and case-insensitive text are ordered, so nothing jumps once the full sort is done. The rows shown should carry the stored values of the columns the list displays. A test should hold this to account.

Today a column-header sort goes through the connection's sortedIds: it builds "SELECT _id FROM table ORDER BY …" and collects every identity. The ORDER BY puts each term in its own direction. A text term without case uses its fold column where one exists and otherwise our fold function, and ties are broken by _id. The browse part waits for that whole list before it shows anything. On a large file with no key on the column, nothing reaches the screen until the full scan and sort are done.

I want a second query, sortedPage, that returns _id, _ver and only the requested layout columns of the first N records, using LIMIT ?1 on the same ordering. The main risk is that the two queries order differently, so I will pull the ORDER BY construction out into one shared helper, sortOrder, and have sortedIds and sortedPage both use it. A second hand-written ORDER BY would drift, for example by forgetting the _id tiebreak or the fold column. sortedPage dedupes and sorts the requested columns before reading them, and fills each Row from a blank RecordBuffer, so columns that were not asked for stay empty. A limit of 0 or less clears the output and returns good without touching the database. The fold function is also a hot path when there is no fold column, because it runs on every row. It gets an ASCII fast path: values of up to 256 bytes are lowered without decoding, and if there are no capitals the value is passed through as is.

This file is the case-insensitive keys test, and its header comment needs to promise that the first rows of a column sort, read alone, match the whole sort. The new test should cover each shape of ORDER BY. Those shapes are: a text column with no key sorted without case; the folded key column sorted descending without case; a case-sensitive text column; a number descending followed by a text term; two text terms in mixed directions; and a number alone, so that ties fall to the identity. The fixture data should force ties at every level. Numbers are i % 3, names from kNames differ only in case, and codes are the index. Cities come from kNames at (i * 7) modulo the count, so they repeat differently from the names.

For each case I take sortedIds as the reference and ask for pages at limits of 1, 4, and the record count plus two. Each page must have exactly min(limit, total) rows, and row r must carry whole[r]. The over-long limit checks that LIMIT doesn't pad the result or fail. To check the narrow-row contract, I fetch each record with fetchRow and compare version, City and No. The column list I pass is {city, no, city}, so the duplicate exercises the dedup. Name must come back as an empty QString because it was not requested.

I also check limit 0 with a vector that already holds one row: it must come back empty and ok. That pins down the clearing as well as the early return.

Elsewhere, the browse part probably needs to show the page at once and emit a sorted signal when the full order arrives, since the benchmark waits on BrowsePart::sorted. That benchmark now times the first screen separately from the whole sort and compares the first screen against a raw top-N statement. I still need to check the browse code against these expectations.